The hook benchmarks cover large and unusual logs, but not shapes a stranger's repository can commit alongside its log. These include keys whose way passes through committed links (including long chains of links), a data directory named through a link, many command targets through a link, and one very long file text in the log. The hook runs before every tool call, so each of these shapes needs a benchmark row that sits beside a twin using real directories. That way a slowdown caused by links or by long text shows up plainly rather than going unnoticed.

Today every benchmark goes through `run`. It builds a project with `project(shape)`, switches the working directory into it, builds the payload from the root, and calls `hook_main` in the loop. It also counts the bytes written to stdout, and nothing reads that count. That fits logs whose shape is a `LogShape` of files and actions. It does not fit a project with a custom tree of links, and it gives no way to set `fer_data_dir` on the `HookIo`. So I split it in two. `run_in` takes a root, a ready payload and an optional data directory, and only makes the call. `run` keeps its signature and builds the project before handing over. The unused byte count goes, and stdout is discarded.

The hostile shapes share a skeleton, so I add `hostile_project`. It takes a name, a callback that plants the tree, and a callback that writes extra actions. It always creates `src/a.py` with two `register_edit` actions dated now, which puts it at risk. It appends the caller's actions and closes with a read of `src/b.py`. The directory carries the pid and the name, and it is reused when the log already exists, so each row builds its project once per run. I record it in `projects.made`, which is probably what the existing cleanup walks. `edit_of` builds the Edit payload.

Each link benchmark pairs a link row with a real-directory row of the same size, because a bare timing means little without its twin. `BM_HookLinkedKeys` writes keys `x<i>/../C0`, where each key steps back out of an absent name onto `C0`. Shape 1 makes 50 chained links. Each link is 800 repetitions of `s/../` followed by the next link, and the last leads to ".". Shape 2 makes a single such link, and shapes 0 and 3 make real directories instead. The point is that each link's expansion is learned once per call and shared by every key, not paid again per key. `BM_HookDataDirThroughLink` sets `FER_DATA_DIR` through a `-via` directory link to a million-file project, or through its real path. The root should be resolved once, not once per name. The symlink creation takes an `error_code` so a second row tolerates a leftover link, and the data-dir string is static so its `c_str()` outlives the call.

`BM_HookTargetsThroughLink` sends a million `rm -rf L/a<i>/x` targets through a committed `L -> .`, or `s/a<i>/x` through a real `s`. These are followed by the at-risk `./src/a.py`, so the call still has something to find. `BM_HookLongLoggedFile` writes one 128 MiB text. It appears as a read's `file` made of `a/` components, or as a single long name of `a`s, or as an action's `kind` that the hook only compares. The text should be held once, and walked only as far as the targets' length needs.

The edge cases are mostly about making the rows honest. The long-text loop stops two bytes short of the size and then appends "x", so the text ends in a name and not a slash. The linked-key actions are reads, so they only add keys and never add edits that would change the verdict. The `status` counter is kept, so a row that errors out instead of answering is visible.

I register these rows with `kMillisecond` units and extend the header comment to name the new hostile shapes. Correctness belongs to the unit tests that accompany the filter and listing work, where keys through links must match the direct comparison and each link is expanded once. The benchmarks pin down only that cost stays near the real-directory twin.